The same table of per-type element widths (Bool, Char, UChar 1 byte up through DComplex 16) is written out by hand in several places: the raw column path, the StandardStMan writer and reader, the tiled and incremental storage managers. This file also decides which storage manager it is dealing with by comparing manager-name strings. These copies can drift apart. A fix or a new type would have to be applied everywhere by hand, and a mistyped name would quietly refuse raw access. I want one source for element widths and for manager identity, with the raw-access decisions unchanged.

Right now `Table::raw_element_bytes` holds its own switch over `DataType` that maps Bool/Char/UChar to 1, Short/UShort to 2, Int/UInt/Float to 4, Double/Complex/Int64 to 8, DComplex to 16, and everything else to 0. `raw_refusal` tells storage managers apart by string: an `is_tiled` helper matches "TiledShapeStMan" or "TiledColumnStMan", and there are direct compares against "StandardStMan" and "IncrementalStMan". The same width switch appears again in the SSM cell-width code, `tsm_element_bits`, `ism_cell_size` and the SSM `fixed_size`. Those copies differ only in units (bits or bytes), in the bit-based ones giving Bool 1 bit, and in how they signal "no width" (0 or nullopt).

My plan is to put one byte-width function, `element_bytes`, next to the `DataType` declaration, with the convention that 0 means "no fixed width", and have the other copies derive from it. The bit-based callers keep their Bool special case of 1 bit, because storage packs Bool. Everything else becomes 8 × bytes. `raw_element_bytes` simply forwards to the new function.

For manager identity, I compute a kind once at the top of `raw_refusal` from the `meta/dm_kind.h` classifier. Then I branch on `DmKind::Standard`, `is_tiled(kind)` and `DmKind::Incremental`, and drop the local string-matching `is_tiled`. I still need to check that `dm_kind` maps exactly the same names, both tiled variants included, and that unknown managers fall through to the same refusal as before.

The refusal messages stay the same. Tests should pin down `element_bytes` for every listed type and 0 for String and the array types. They should also cover `raw_refusal` for each manager kind: Bool under StandardStMan is refused, a tiled scalar is refused, an IncrementalStMan reference array is refused, and an unknown manager name is still refused.